The tiled pipeline accepts only models whose result per tile has the same size as the tile. Any upscaling model, whose square result is a whole-number multiple of the tile, is rejected as a size mismatch. Support such models, with the final image enlarged to match. The whole run should use one consistent scale, and a result too large to address should be refused with a clear message.

Right now `runModelOnTile` calls `runModel` and requires the result's width and height to equal the tile's, which rules out upscalers. I'm changing it to accept a square result whose side is the tile side times a whole number from 1 to a fixed maximum of 16. It takes the run's scale by reference. When the scale is still 0, the first tile's result fixes it. A later tile that disagrees gets a failure that states the expected multiple. Rejecting a result that isn't square, isn't an exact multiple, or falls outside the range keeps the stitching simple, since it reads each result at side times scale. Non-integer or non-uniform scales aren't worth supporting.

Because the output size grows, I also need a check that width and height times the scale, with the given channel count, still fit in 32 bits and in an addressable buffer. That way the pipeline can refuse before it allocates anything, whenever the model's shapes already give the scale. The caller in the main pipeline has to thread the scale through. It also has to enlarge the restored detail by the scale and size its stitched output accordingly. Tests should cover 1x and 4x models, a tile whose result disagrees with an earlier scale, a result that isn't square or is an off multiple, a multiple above 16, and an image large enough that scaling overflows.